Today census only finds a sheet when I already know its mode and pass it with --mode. A picture that is a few pixels off the sheet's size is not searched for it either: it is simply counted as differing everywhere. Every command also prints only human-readable lines, so scripts have to scrape them. I want census to be able to find whichever of the eight sheets a screenshot shows, to find a slightly cropped sheet, and census, locate and modes to offer a single JSON document on request. Locate should also name the nearest held colour when a colour is missing. The help text must say all of this.

Right now the command table describes census's --mode as "Compare the picture with the sheet of MODE". The search that runs inside a screenshot has to be told which sheet to look for, so someone holding a screenshot of an unknown sheet has to guess and rerun. The help also says that a picture smaller than the sheet differs at every place only one of them has. So a capture that came out a few pixels short, cropped by a window border, gets counted as a total mismatch even though it is plainly the sheet. Locate, when it fails, only says the colour is not held. Modes and locate take no options at all, their option lists are empty.

The behaviour itself lives in the census report and search code and in the locate command. Over there the report now collects facts, each fact holding both a text line and a JSON value, and locate calls Sheets::NearestHeld. My part in this file is to make the command table and the long help describe all of that truthfully, so the documentation and the options the parser accepts match what the runners do. Census's --mode takes "MODE|auto". The --at help gets a note that with auto the sheet that fits best at that place is taken. The long text explains that auto tries all eight sheets, each at 1:1 and at scales 2 to 4, and prints mode: NAME first. It also explains that a picture within 16 pixels of the sheet's size that isn't the sheet 1:1 is searched at shifts of up to 16 pixels. Those numbers have to agree with SheetSearch::MaxScale and MaxShift, which searchedText() prints. I'll write 4 and 16 here and check the constants before I'm done.

For --json I could copy the same option literal into three commands. Instead I'll add a small jsonOption() helper next to allocationLimitNote(), so the name and wording stay the same everywhere. Census, locate and modes each get it. Giving the remaining commands JSON output is a separate job.

The census JSON paragraph has to list every key the report emits, in snake_case. That means mode; offset as [x, y]; scale; size as [w, h]; pixels, distinct and depth; differing_pixels, missing_colours and extra_colours; the channel differences; psnr_db, which is null when the images are identical; the two dE2000 values; diff_scale; sheet_not_found with its own four fields; searched; and missing as a list of {colour, x, y}. With several FILEs the output is an array, each element carrying file, plus error when the file could not be counted. The key names must follow the facts code exactly, or scripts will break. I still need to look at the report for the recording lines (shown, frames, worst frame) to see how they name themselves in JSON. Locate's document is {mode, colour, places}, and when the colour is not held it adds nearest_held and nearest_places. Modes gives an array of {index, name, size, tile, colours, red, green, blue}, with each channel's levels written out in full rather than as a range.

Some edge cases need stating outright in the help. Auto with --at still has to choose a sheet. A mirrored picture must not be found. A picture with no sheet at all must end in "sheet not found" and exit 1. Locate still exits with 1 when the colour isn't held, and the help should now say it names the nearest colour.

The tests cover the behaviour. censusFindsAnySheet generates ImageMagick and ffmpeg screenshots across seven of the eight modes and all four scales, including JPEG and H.264 frames, a flopped shot and one with no sheet. jsonSaysWhatTheLinesSay checks that the JSON carries the same facts as the text lines. I'd also like a check that each command's --help lists --json and that census lists "MODE|auto", so this table can't drift away from the runners.